The dispatch client manages its mutex, marshalled driver stream, error text, cached exception and exception record by hand. The cleanup lives in several places: the constructor's failure path, the destructor, `GetDispatch` and `SetError`. Every new member or early exit is one more spot where a leak or double release can slip in. The `FormatMessageA` buffer can also leak if the copy's allocation throws. I want each resource released by whatever owns it, on every path including a throwing constructor. Behaviour must not change: the same errors, the same driver hand-over, and the driver released exactly once.

Today `CDispatchClient` holds a raw mutex `HANDLE`, a raw `IStream *` carrying the marshalled driver, a `new`ed `std::runtime_error`, a `new[]`ed ANSI error text and a bare `EXCEPINFO`. The constructor zeroes the record on success. On failure it copies the exception out of `SetError`, then frees both heap blocks and closes the mutex by hand, because a throwing constructor runs no destructor. The destructor repeats that list and adds the stream: it takes the stream and unmarshals it once so the driver reference goes away, inside a try/catch because a driver may throw while it is released. `ClearedExceptionRecord` frees three BSTRs and zeroes the struct. `SetError` deletes and reallocates the text and the exception, and calls `LocalFree` by hand on the system message buffer. If `new char[]` throws between `FormatMessageA` and that call, the buffer leaks.

The root problem is that ownership exists only in the order of these statements. I want each member to carry its own release. The mutex becomes an owning handle built in the initializer list. The text and exception become `unique_ptr`s. The record becomes a wrapper whose `cleared()` frees the strings and zeroes the struct. The stream gets traits whose `close` does the unmarshal-and-drop, with the try/catch moved inside it. After that the destructor can be defaulted and the constructor can simply throw. The `FormatMessageA` buffer gets a local guard straight after the call, so any later throw still frees it. The conversion helpers `ToAnsi` and `ToSystemString` probably now return owning pointers. That is why `Access` assigns the result, and why `PutString` must `.release()` the BSTR into the variant, which then owns it. I could instead keep the raw members and add a cleanup helper that the constructor and destructor both call. That still relies on everyone remembering to call it, and it does nothing for the `LocalFree` gap.

`GetDispatch` gets simpler too. `CoGetInterfaceAndReleaseStream` consumes the stream whether it succeeds or not, so the slot must be emptied first, and `release()` says exactly that. The re-marshal then writes through `put()`. On failure nothing is left in the slot, which matches today's explicit null. Later calls keep returning null.

Some edge cases need care. The failure path throws a copy of the runtime_error that `SetError` returns. That copy is made in the throw expression, before unwinding destroys `m_exception`, so the message survives. A failed `CoCreateInstance` leaves the stream empty, and its close must never be called on null. The destructor used to run in a fixed order: record, exception, text, mutex, then stream. Now the order follows member declaration in the header. I still need to look at that and confirm that releasing the driver last, or at least releasing it safely, still holds. `kInvariantLocale` appears to have no users, so it goes. The `raii.h` and `sync.h` includes go as well, but `ScopedMutexWait` must still reach this file through the header; that needs checking.

Other code changes alongside this. `CDeviceClient` can hold its identifier as an owner and drop its manual `delete[]`, which relies on the base being complete when `TryAdd` fails. The test fakes and callers that zero an `EXCEPINFO` and free its three strings can use the same owning record.

Tests should cover four things. Constructing with an unknown ProgID throws with the not-found text and leaks nothing. A successful client releases the driver exactly once when it is destroyed, and the host fake's destroy hook is the probe for that. Repeated `GetDispatch` calls keep working. After a failed hand-over, `GetDispatch` keeps returning null. I also want one test where a system-message error text still comes through intact.